Converting a large page to HTML holds its text several times over. The source vector is copied, and the pre blocks take escaped copies of their lines. Memory should scale with one copy of the page plus the output. The converted HTML must stay the same.

Today DoPre takes a vector of owned strings. It builds a fresh `kept` vector by moving lines into it, and it stores each block's content already run through escapePreLine. The const-reference ConvertLines copies the whole source before converting. So a large page exists as the source, the working copy and escaped block copies at once. I want the page held once in a line store (PageLines), with everything downstream working on string_views into it. DoPre then becomes an in-place compaction over `views()`. Each placeholder string gets interned with `keep`, and PreBlock becomes a vector of views. Escaping moves to write time, which the header comment has to state.

On the counting pass I record each block's line count, for at most kMaxPreBlocks + 1 blocks, so each block is reserved to its exact size. The index into `sizes` must subtract the blocks already present from earlier pages, because the stores may not be cleared. The views stay valid only while the page lives, so the page has to live in the object's page store, and ClearPageStores has to clear it. TrimAllList and DeleteDottedLine also move to PageLines. Tests should check that the output matches the old output for pages with pre blocks. They should also cover a second page converted without clearing, and check that the unpaired and too-many errors still leave the lines unchanged.